The per-graph table the checker prints is hard to feed to other tools. A source name with a tab or line break in it breaks the row. The cycle column appears only on rows that have a cycle, so rows in one table can have different numbers of fields. The header line starts with "#" and so gets dropped as a comment. The closing totals mix words into the numbers. The table should be plain, regular tab-separated data in which every row has every column. It also needs room for an optional column that reports how many relabelled runs found a Hamiltonian cycle.

Right now `headerLine(bool)` writes a header that begins with "# source", and `formatLine` builds a fresh string for each graph. It copies `r.source` in unchanged and adds the cycle field only when `r.cycle` is non-null. A graph with no cycle to show therefore ends one field short while the header still lists "cycle". A source containing a tab shifts every later field. `milliseconds` goes through `snprintf("%.3f")`, which follows the current locale's decimal point, so the number is not reliably in one format. `Tally::closingLines` ends with "# agree\tyes N\tno M" and "# total\tN graphs\tX ms", and a reader has to parse words out of those values.

I want a table whose shape is fixed up front. A small `TableColumns` struct says whether the cycle and relabel columns are present, and both the header and every row are written from it. A row with nothing for an optional column writes "-". That covers a null cycle, an empty cycle, and a negative `relabelHamiltonian`. When a relabel result exists, it is written as hamiltonian runs over total runs, "h/r". I keep the header free of "#" so it reads as an ordinary TSV header. The summary lines keep their "#" so they still stand apart from the rows. Each summary line becomes one key followed only by numbers: agree-yes, agree-no, graphs, ms.

For the source field I escape tab, newline, carriage return and backslash as \t, \n, \r and \\. Escaping the backslash too means the text can be decoded without ambiguity. Quoting CSV-style would also work, but TSV readers generally don't expect quotes, so escaping suits the format better. I put this in a public `appendTableField` because other output probably needs the same treatment. That still needs a look.

I move the numbers to `std::to_chars`. It ignores the locale and allocates nothing. For the double I use fixed notation with three digits, which matches the old "%.3f" output. Realistic millisecond counts fit easily in the 32-character buffer. Rows are now appended into a caller-owned string through `appendLine` and no longer returned. A run over many graph6 lines can then reuse one growing buffer and avoid one allocation per row. The remaining `milliseconds` call still makes a small string, and I accept that. `appendNumber` takes `int64_t`, which covers both the index and the 32-bit values.

Other code has to change along with this. The application code that calls `headerLine(bool)`, `formatLine` and `closingLines` must switch to `TableColumns`, `appendLine` and `summary`. It also has to fill in `relabelHamiltonian` and `relabelRuns` when relabelling is requested. The help text describing the output, which currently promises "#" lines that name the fields, needs rewriting. Options parsing is moving elsewhere anyway. `ReportLine` gets the two relabel fields, with `relabelHamiltonian` defaulting to -1. I also fix the comment about "-" in the tally to say the method "did not run".

Tests should check several things. The header text should be right for each of the four column combinations. A row with a null cycle and one with an empty cycle should both print "-" when the cycle column is on and print nothing when it is off. The relabel field should read "-" for a negative count and "3/5" for three out of five. A source containing a tab, a newline, a carriage return and a backslash should come out escaped. The milliseconds should always use a dot and three decimals. The summary should produce exactly the four key lines after the count rows.